The data-file tag, which records which file and format version was last read, currently lives on the timetable model even though it belongs to the engine's shared state. Now that the tag has left the model, this test helper must read and clear it in its new place so tests keep working.

The helper EmptyModel treats an empty tag as "nothing loaded": if the first character is zero it returns early. Otherwise it frees the subject-line data, resets the model, clears the solution and zeroes the tag. All of this reads the tag through the model reference. The tag is now a free object declared with the engine state, next to CurrentDataFileTag and a free DataFileVersion(). So the helper no longer compiles as written. I will include engine/engine_state.h and use DataFileTag directly. I could add a forwarding member on the model to avoid the edit, but that would bring back the link the move is meant to remove. The tag is probably state of the loader, not model data.

The behaviour should not change. The early return still uses the first byte. The tag still has to be zeroed after emptying, because it is now global. A stale tag would carry into the next test and show up in the snapshot and tag comparisons. The tests to keep an eye on read the global directly. One checks that a lower-case tag loads and is kept as read. The same test also checks that the writer still emits the current upper-case tag.